When the host changes tempo partway through a block, the song clock ran the whole previous block at the old tempo, so at the next block it finds itself away from the host's position by an amount that has nothing to do with drift. Today that gap is either steered off slowly or taken as a move of the song. After a drop in tempo the clock has also already passed where the song really is, so a step line can fire early or twice. Tempo jumps and host-reported ramps should keep step lines on the host's lines, with no backward step.

Right now `beginBlock`, while the host keeps running, turns the difference between the host's position and `start` into an error in samples. It compares that error to `toleranceSamples` and either steers towards the host or takes the host's position as a move. `endBlock` only advances `start` and `previous` by `step`. Nothing records how the last block was run. A tempo change inside that block shows up as one lump of error: too large for steering to remove cleanly, or large enough to count as a jump. Neither is correct. The song did not drift and did not move. It ran at the old speed up to some sample k and at the new speed after it.

That shape gives an exact model. With N samples in the last block, the host lies (N − k) times the change in step away from the clock. So I keep `lastStart`, `lastStep`, `lastTempoStep` and `lastSamples` in `endBlock`, and in `beginBlock` I work out k from the error. A host rounds its position to ticks, so the k I compute can land a little off. A tempo map changes tempo on a line, though. If the correction for the nearest step line agrees with the error to within a tick plus one `tempoStep`, I use that line. Otherwise I use the raw k, and I keep the correction only if it is finite. The correction goes straight onto `start`. Whatever is left over is handled as before: steered if small, taken as a move if large. This is better than widening the tolerance, which would also hide real moves.

A slower tempo brings a backward correction, and there the clock has already rendered past the song. Stepping back would refire a line, and the new test case (120 to 60 bpm at sample 1000 of an 8192 block) is exactly that situation. So when the correction is negative I remember `previous` as a held position. `holdSamples` counts how many samples of the new block pass before the corrected `start` reaches it. The hold is cleared on a move, when playback stops, or once `start` has caught up. `endBlock` now takes the last sample through `at (numSamples - 1)`, which presumably respects the hold. `prepare` resets all the new state.

Other places have to follow. The processor's event walk needs to split a segment where the hold ends, and `rate` now takes the segment start, so a held stretch renders at the right rate. Field-length settling should no longer set `lastStep = -1` on a large length change. The step under the song has already fired on its own line, so an emptied field now waits for the next line instead of retriggering the heads. The tempo-move test changes to expect the voice to be inactive rather than retriggered.

Tests should pin down several things. Under tick-rounding host models and at small and large block sizes, a tempo jump up or down keeps step lines where the host's song, sample by sample, crosses them. No line should fire twice after a drop. A ramp scenario reported block by block from 120 to 140 bpm should play through with no moves.